The small-object recycler never gives memory back. Every slab it maps stays for the life of the process, even after every block in it has been freed, so a burst of allocations leaves a permanent footprint. It also takes memory from the system on its own, outside the shared page store that now applies a keep budget and the large-page setting. Under AddressSanitizer recycling is switched off entirely, so the pooled path is never checked there. Wanted: a fully freed slab goes back through the store, pooled memory works under ASan, and callers can ask how much the recycler holds.

Today TPool keeps one global free list per size class and carves new blocks from the newest slab, mapped with MapLargePages up to MaxSlabs. Keep only checks that a block's address, masked down to SlabSize alignment, is in the sorted slab vector, then pushes the block onto its class list. Nothing tracks how much of a slab is in use, so a slab can never be released. A compile-time Recycle flag turns the whole pool off under ASan, because a freed block reused from a list would hide use-after-free.

The cause is structural. Free blocks from all slabs are mixed on one list per class, and there is no per-slab usage count. I am moving the free lists into a per-slab record, TSlab, holding base, capacity, carve cursor, bytes in use and its own per-class lists. When Keep brings Used to zero, the slab is erased and handed to TPageStore::Give, and the store decides whether to keep it within its budget or unmap it. I call Give after releasing FLock so the pool lock is not held across the store's lock or munmap. The surviving-slab path passes a null block, so I need to confirm that Give treats that as a no-op. Slabs come from TPageStore::Take, whose capacity is rounded up to whole large pages and may exceed SlabSize. Address masking no longer works, so SlabOf does an upper_bound on base and checks the address against base plus capacity.

The per-slab layout makes a naive Take scan every slab. To avoid that I keep FFreeCount per class across all slabs, so a miss costs nothing. An FHint points at the slab that last served, so repeated takes usually hit on the first probe. FCarving records the base of the slab being cut from, not a pointer, because inserts and erases in the vector move the elements.

Several edge cases need care. A zero-byte request used to map to class 0, carve zero bytes and return the same address every time. It would also add nothing to Used. SizeClass now gives at least one granule. When a slab is dropped, its free blocks must be subtracted from FFreeCount. Those blocks are poisoned, so each one has to be unpoisoned before its Next is read. FCarving is cleared if it was that slab, and FHint is reset. In NewSlab I reserve vector room before taking pages, so the insert cannot throw after memory is mapped. A bad_alloc from either step returns null and Allocate falls back to operator new.

With poisoning I can drop the Recycle flag. A freed block is poisoned by PoisonKept, a fresh slab is poisoned whole, and only the bytes handed out are unpoisoned. A use after free then still reports under ASan. MapIn and THeapHold::Renew leave this file. The header has to lose their declarations and gain Held, and every caller of MapIn or THeapHold needs a look for its replacement, probably the store's Advise and Collapse. Whether the pool should also register a trimmer with the store also needs a look.

Tests should pin these down. Allocating many blocks and freeing them all returns Held to zero. Zero-size allocations get distinct addresses. Freeing some blocks of one class in an older slab lets a later Take reuse them. Hitting MaxSlabs falls back to operator new, and Free of such a block takes the delete path. Under ASan, touching a freed pooled block is reported.